Every search or print rewrites its report files through the same atomic write that the archive data uses. That write fsyncs both the file and the directory each time. For reports this cost buys nothing: they are derived, and the next run writes them again anyway. The syncs slow down every search on slow or networked disks. Reports should still be replaced all at once, so a reader never sees a half-written file. They should not be flushed to the disk. Archive data must keep its full durability.

Right now WriteFileAtomically always writes into a temporary file in the same directory, fsyncs it, and renames it over the target. It then fsyncs the directory. It keeps the old permissions and follows a symbolic link. On failure it removes the temporary file and returns the errno. The report writer, WriteWhole, goes through this same path for every report, so each report costs two syncs. The rename is what gives readers atomicity. Only the fsyncs give durability against a crash, and reports don't need that.

I'll add a durability choice as a trailing parameter that defaults to durable. Existing callers that write archive data then keep their behaviour without edits. WriteWhole asks for NoSync explicitly. I prefer this over a separate function because a separate function would duplicate the temp-file, permission, symlink and cleanup logic. Those parts must behave the same in both modes. Only the two fsync calls should be skipped. The header comment needs to say what NoSync gives up: after a system crash the old contents, or none, may be back. Other callers of WriteFileAtomically probably need a look to confirm they really want Durable.

The test has to prove that NoSync keeps everything except the sync. Writing through a symlink must replace the target and leave the link in place. Mode 0640 on the target must survive. Binary data with an embedded NUL must round-trip, and an empty write must create an empty file. For failure, I'll lower RLIMIT_FSIZE to 16 bytes while ignoring SIGXFSZ, then write 1000 bytes. The write must return EFBIG and leave the old contents untouched. Afterwards the directory must hold exactly the three expected entries, so no temporary file is left. I must restore the limit and the signal handler before any assertion can abort the test.